When the host stops the move of an old file-based profile repository into the current schema partway through, by answering a status report with "stop", the result is neither pinned down nor reported clearly. The old file should be kept exactly as it was, with its data readable and its profile kind intact. The upgrade should fail with the message "Stopped at the host's request", so a cancelled move never leaves a half-built repository behind.

The existing move test, FailedMovePutsTheOldFileBack, checks that a failed move restores the old file, still reads as a profile, and still has its pa_value of "999". Nothing covers a host that cancels through the status callback during the move itself. Such a cancellation is a different path from a hard failure. The move code probably has to treat a false return from reportStatus at each table as a stop, roll the new file back, restore the old one and set the host-request message. That still needs a look in RepositoryImpl.

To test it I need to stop at a precise point. "Table EXELOG" is reported twice: once while making the new file and once while moving that table's rows into it. A stop on the first occurrence would not exercise the row-moving stage. So I'll derive a small status class from RecordingStatus that records each text, then declines when the stop text has now been seen twice. The test builds a RepositoryImpl directly over a 1.3 file with that status object, which probably needs the RepositoryImpl test support header. It needs algorithm for the count. The test should pin down four things. upgradeRepository returns false. The error message is "Stopped at the host's request". The stop text was reported exactly twice, which shows the stop came from the move and that the text was not reported again afterwards. And pa_value still reads "999" from the restored file.